When an incoming call arrives with OPTIONS pinging enabled, the ping goes out right inside call creation, ahead of the ringing and the answer. The ping should never delay the call ringing or being answered. Its reply should still teach us how the network sees us, ideally in time for our answer's Contact.

Right now `call_new_incoming` creates `ping_op`, routes it to the origin of the incoming op, and calls `signalling_ping` straight away with the to/from swapped. That work happens in the middle of handling the INVITE, so building and sending the OPTIONS comes before the ringing and answer the application produces for the call. It is only a side probe, and the existing comment says so. I want to keep the op creation where it is, but queue the send instead. I'll store the swapped addresses and a pending flag on the Call, and add a small `call_send_pending_ping` that sends once, does nothing if no op exists, and clears the flag.

The core's tick calls it for every call at the start of `ua_core_iterate`, before `signalling_iterate`. So a call that arrives in one pass pings at the start of the next pass. The header needs the new fields and the declaration. A test should check three things: no OPTIONS goes out during creation, exactly one goes out on the next iterate, and nothing is sent when pinging is disabled or the ping was already sent.